The runtime-folder test fixture names its saved XDG_RUNTIME_DIR member with a trailing underscore. That breaks the project's member-naming convention, which uses an m_ prefix. The fixture should follow the convention so the tests read like the rest of the codebase and naming checks stay consistent.

RuntimeFolderTest records any existing XDG_RUNTIME_DIR value in a private std::optional<std::string> when it is constructed. Its destructor either restores that value with setenv or calls unsetenv when no value was saved. The behaviour is fine. Only the member name, saved_, is off, since the convention elsewhere appears to be an m_ prefix. I am renaming it to m_saved and keeping the type, the restore logic, and the optional's has-value check as they are.

Because the member is private and the fixture is small, the rename touches only the constructor, the destructor and the declaration. Other files may follow the same convention and could have similar stragglers, which still needs a look, but this fixture is self-contained. No new test is needed. The existing parameterized cases should compile and pass unchanged, and they still confirm that the environment variable is restored after each case.